When Windows ends the session during an installation or uninstallation, the run is suspended so it can resume later, and its state is saved to the state files. If that session end arrives while the background thread is still doing an item's work, the state is saved at once, while the worker keeps changing things. Any folders or files the worker makes after that point are missing from the saved state, so a resumed or rolled-back run does not know about them. The saved state should hold every change the worker made, including those that come after the session end is answered.

Today QueryEndSession, when an install stage is known, calls Services.SuspendForResume right away with the database's InstallState and InstallStateData, then sets SessionEnding. It runs on the main thread. RunOnWorker, however, has no reference to the run state. It starts a worker thread and pumps messages until the worker finishes. A session end message can therefore be answered while the worker is in the middle of an item, either during a SendToMainThread round trip or while the worker runs on after a post. The state files get written from a snapshot the worker keeps changing. In the test case, a ForceFolders call after the answer is left out of the saved actions.

I could have QueryEndSession block until the worker stops. But the worker may itself be waiting on the main thread through SendToMainThread, so that would deadlock. Instead I make the suspension wait. RunOnWorker takes the TtwRunState, sets a main-thread-only WorkerRunning flag, and clears it after join and a last ProcessMessages. While the flag is set, QueryEndSession records the stage and data in SuspensionAfterWorker and sets SessionEnding as usual. RunOnWorker then takes that value with std::exchange, so a stale one cannot fire on a later run, and calls SuspendForResume only if the service is set. The fields need no atomics because only the main thread touches them. The header comment should say so.

Every caller changes its call: InstallFilesOnWorker, RunUninstallation and RemoveFeatures. RemoveFeatures already checks SessionEnding after each call, so it stops after the deferred suspension. The header comment on RunOnWorker should mention the deferred suspension. When no worker is running, QueryEndSession behaves as before. Repeated session ends are still refused by the existing SessionEnding check.

The test covers both delivery paths: a synchronous send from the worker, and a post that the worker spins on until it is answered. In each case the worker makes a folder before the session end and another after it, then returns false because SessionEnding is set. The test checks that RunOnWorker returns false, that Suspended is set, and that the actions file in TempFolder loads with three entries: C:\Made, "before" and "after". Between cases it resets the flags and rolls back the actions.